The command-layer test that calls every command with null and freed handles covers only a hand-picked subset. Animation, collision, picking, vertex normals, cube-map reads, prepared textures and the creation commands that take a parent are never called with a null or freed handle. Nothing makes someone adding a new handle-taking command add it to that test either. I want every command declared in the command headers that takes a handle to be exercised this way. A test should fail and name any command that is left out. This keeps null-handle behaviour from quietly regressing as the API grows.

Today a single fixture test does everything. It builds a small scene: a cube moved to 1,2,3, a camera, a light, a brush and a texture. It then builds a local vector of `NullCase` entries through the `ACTS` and `ANSWERS_NONE` macros and runs them twice. The first run passes null handles. The second passes handles to a mesh, camera, light and sprite that have been freed. Finally it checks that the scene's list, cameras, light count, matrix, brush, surface data, children and name are unchanged. The table is written by hand, so whole groups of commands are simply missing: Animate, the EntityType and Collision* family, the picks, VertexNX/NY/NZ/W, CameraScissor, RenderWorldToCubeTex and the Create*/Load* calls.

The deeper problem is that nothing ties the table to the declared commands. Some commands also do not fit "answers nothing" at all. A creation under a null or freed parent should still make its entity, at the top level. TFormPoint, TFormVector and TFormNormal treat a null entity as world space, so transforming from it into it should hand the input back. To cover these I need two more case kinds. `MAKES_AT_THE_TOP` checks that the result exists and has no parent, then frees it so the final scene check still sees only mesh, cam and light. `GIVES` runs the call and then evaluates an expected condition, such as the TFormed values matching the input.

To enforce completeness I move the table into a function, `NullCases`, that takes a `Receivers` struct holding every receiver plus the live scene handles. A second, fixture-free test can then build the table with all-null receivers without running a single lambda, and read each case's stringified call up to the first '('. It compares those names with the functions declared in the command headers. I read the declarations with the `commandheaders` helpers under `LAPIZ_SOURCE_DIR` and keep the ones for which `TakesHandle` holds. A separate hand-written list of names would drift just like the table does, so deriving the names from the headers is the point. The check runs both ways: missing commands are reported with header path and line, and table names that match no declared command also fail. I add an assertion that something was declared, so a wrong source root cannot pass vacuously.

The order of setup matters. The table is built before the freed entities are assigned, so the local references inside `NullCases` must alias the members of `r`. That way the by-reference lambdas see the freed handles on the second pass. `CubeMapTexelsRead` needs its own "none" overload, meaning no face has any texel, and it is called with each of its three handles null in turn. The loads of missing files print warnings, so I capture stderr around both passes. Those loads are also expected to return a top-level entity even for a missing file. I still need to check that the loaders behave that way under a null or freed parent, and likewise CreateOctree, ExtractAnimSeq and the picks.

The build must supply `LAPIZ_SOURCE_DIR` to this test target. The helper must also provide `CommandHeaders`, `FileScopeFunctions`, `ReadFile`, `TakesHandle` and a `Declaration` with a name and line. Both probably need a look. The new macros get undefined alongside the old ones. The `s`, `b` and `t` receivers become plain struct members and are only read through const references.

The tests pin three things. The scene must come out exactly as before, with every creation freed again. The coverage test must fail and name any handle-taking command that is absent from the table. Every table entry must correspond to a real declared command.